Very long rows slow the editor to a crawl. A file with a single line several megabytes long makes every repaint tab-expand and measure the whole row, and it hands the whole row to the canvas, even though only one screen width of it can be seen. Link scanning also copies and lower-cases the whole row. Opening a file paints twice: once for the emptied document and once for the loaded one. Painting and caret placement should cost about what the visible part of a row costs. Opening a file should give a single paint of the loaded document.

Today PaintLine takes a const std::string&, runs ExpandTabsMarked over the entire row, strips the trailing CR/LF or end marker from the expanded copy, and passes all of it to TextRect. It then places the line-end mark at canvas.TextWidth(shown). TextXOfColumn and ColumnAtX also take whole strings and probably expand the prefix every time. On a row megabytes long each repaint does work in proportion to the row length, and the caller often has to copy the row into a std::string first. The cause is that the code never separates working out the layout from expanding the text.

I'd rather not patch each caller. I'll add a TRowLayout type in its own header. It holds a string_view of the row, the tab width, the byte mode and a text measurer, and it answers these questions: the expanded column, x of a column, column at x, tab mark positions, and expansion of a byte range only. A RowLayout(row) method on the control builds it with the current settings. ShownSpan then asks the layout for the bytes that fall between FScrollX - 2 and FScrollX + Width() - FTextLeft. PaintLine expands only those bytes and draws them at the x of the span's first column. The line-end mark goes at XOfColumn(length) instead of being measured from the drawn text. The row colour comes from the expansion of the first two bytes. I'll switch the affected signatures to std::string_view: PaintLine, PaintLineSegment, DrawLineEndMark, TextXOfColumn and ColumnAtX. That way callers can pass slices without copying. kEndMarker and kLineBreak become constexpr string_views, so the local EndsWith helper can be replaced by ends_with.

Edge cases need care. A TAB can be the trail byte of a double-byte character, so the tab walk has to check the parity of the lead-byte run before it, without rescanning from the start of the row. With a proportional font there is no fixed cell width, so column lookup falls back to a binary search on prefix widths. The span must start on a character boundary, and tab marks must stay correct when drawing starts partway into the row. PaintLineSegment and the selection painting need the same treatment, and so does link scanning, which should read the row in place. The blank-mark code still takes const std::string& for the expanded text; that is fine because the span is small.

For the double paint, I'll add FDeferScreenPaint. While the document is being replaced, PaintScreen only invalidates the client area, so the single paint that follows shows the loaded file. Tests should pin down several things: that XOfColumn and ColumnAtX agree with plain tab expansion, including a TAB after an odd lead-byte run; that painting a scrolled long row draws the same pixels as before; and that the line-end mark lands in the same place.